Every parameterised test suite in our tests names its cases with the same hand-written lambda that returns the case's `name` field as a string. The lambda is copied across many test files and several times within some of them, so it is noisy, and each copy is a place where the naming could drift or be mistyped. I want parameterised cases named from their `name` field in one shared, consistent way, without repeating the conversion wherever a suite is instantiated. Test names and behaviour should stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P call passes a generic lambda taking the test param info and returning `std::string(info.param.name)`. This file has four such suites: the band layout shapes, the writer shape cases, the failure cases and the bad-data files. The other test files carry the same lambda for TGA layouts, encoder path choice, run-length cut-short packets, widening and colour tables, and TGA source empty images and sizes. Every case struct has a `name` member, so the lambda is identical everywhere. It works, but it is duplicated boilerplate.

I plan to put one shared name generator in the testing support directory, next to bytes.h and memory_file.h. It will be a small callable, `testing::CaseName`, that returns the param's `name` as a std::string. Each instantiation then passes `testing::CaseName()`. A macro or a per-file alias would leave the duplication in place or hide it. A generic functor matches what gtest expects for a name generator and works for any param type that has `name`. Each test file that uses it has to include "testing/case_name.h". Because this code lives inside namespace pelorin, the unqualified `testing::` needs a look: it has to resolve to our helper and not collide with `::testing` from gtest. The gtest calls keep using the explicit `::testing::ValuesIn`, which is fine.

Names have to come out exactly as before, so gtest filters and reports do not change. gtest still needs each name to be a valid identifier and unique within its suite, as it did with the lambda. No new test is really needed. The suites still instantiating with the same names is the check, and a `--gtest_list_tests` comparison against the current names would confirm it.